Every text node is scanned twice when it is built: once to decide whether it needs decoding at all (line feeds, doubled spaces, "&"), and again when it is actually decoded. Text nodes are the bulk of a page, so the extra pass matters. The node text should come out the same, with raw text still used as-is when nothing changes, but with a single pass.

Today THTMLText::Build calls TextNeedsDecoding first, and if it returns true it reserves raw.size() bytes and calls DecodeText. DecodeText runs CollapseSpaces, then does a memchr over the output looking for "&" before it decodes references in place. That adds up to as many as three walks over the same bytes. CollapseSpaces already visits every byte, so it can also record whether anything changed (a line feed, or a space inside a run) and whether an "&" appeared. DecodeText can then tell the caller that the text is raw itself by returning a sentinel, kUnchanged, equal to size_t(-1). No real length can have that value, because lengths never exceed raw.size(). I'm choosing this over keeping a separate predicate because a separate predicate is exactly the duplicate scan I'm trying to remove.

The cost is that Build now reserves arena space before it knows whether that space is needed. Probably that is fine: the Commit path shows that reserving alone doesn't consume space. The declaration of TextNeedsDecoding goes away, and any other callers still need a check. Build has to test for kUnchanged before it checks the single-space case. Tests should pin down several cases: text with no changes keeps the raw view, "&" with no line feed still gets decoded, runs of line feeds and spaces collapse to one shared space, and "&nbsp;&nbsp;" stays two spaces.